When an adapter is lost during a capture, the warning that reports the loss is modal. It blocks the window while the program waits for the same adapter to come back. The warning should block nothing, and it should close by itself once the adapter is listed again and reopened. The capture and the lists must stay usable in the meantime.

Right now HandleDeviceLoss sets FLossMessageOpen, calls ShowUserMessage with a warning, and clears the flag after that call returns. So the message is a blocking call, and the flag only guards against re-entry while it is open. The user has to dismiss it, and it stays up even after the adapter has come back and the capture has resumed. I want a QMessageBox parented to the window, created once and held in a QPointer, set to NonModal, given its text and shown. The open-state flag then becomes an isVisible check. That keeps the "say it once" rule when the adapter comes and goes while the notice is still up. The QPointer also copes with the box being destroyed.

The other half is in UpdateConnectionState. On a successful reconnect it should hide the notice if one exists. The test can no longer hook the user-message handler, so an event filter should record Show events on a widget with the object name LossNotice. The test should pin down four things: exactly one notice appears, with the device name in its text; no modal widget is active; no second notice appears when the adapter returns; and the notice is off screen after the reconnect.